The benchmark's real-time-factor table reports speed only, and says nothing about whether the engine allocates memory while it processes audio. Real-time audio code must not allocate on the processing path. A regression there would go unnoticed in the benchmark even when the RTF numbers look fine. The benchmark should also report how many allocations happen during the timed processing loops, across all link/block/EQ cases, with zero as the target. The Windows (MinGW) build cannot count allocations reliably. There it should say plainly that it does not count them, not print a misleading zero.

Today `real_time_factors` builds an engine for each link count, block size and EQ setting. It warms the engine up with one 44100-frame call, then times `nrx_process_interleaved` over 20 seconds of audio in chunks of `block` frames and prints the RTF. Nothing measures allocations, so a heap allocation slipping into the hop would only show as a slower number, if it showed at all. I want a count of allocations made inside the timed loops. I'll take the value of `nrx_test::allocations_so_far()` just before each loop starts and add the difference afterwards to a running total. One line after the table reports it against a target of 0. Taking the count after the warm-up call keeps first-call setup out of the total, so any nonzero figure points at the steady-state path.

The counter comes from the `allocation_counter.h` header, which presumably replaces global operator new and is probably already linked into the engine test. I still need to check that it gets linked into the benchmark target as well. On Windows, MinGW's static runtime keeps its own operator new, so a replacement would not see every allocation. For that build I'll define `allocations_so_far()` locally to return 0 under `_WIN32`, so the benchmark still links. A compile-time `kCountsAllocations` flag picks the message. Where counting works, the benchmark prints the number. Where it doesn't, it prints that nothing is counted in this build and that the engine test checks allocations. Printing "0" on Windows would falsely claim success. Skipping the call entirely under `#if` would scatter conditionals through the loop, so I'm not doing that.

The total is a `long` summed over all eight cases, which is enough for a zero-target check. If `create_engine` fails partway, the function returns early and nothing more is printed, which is the same as today. The count includes anything allocated by `std::chrono` or the loop itself, but those shouldn't allocate. A test that matters here belongs in the engine test. It should assert zero allocations per process call after warm-up. The benchmark line is only a visible report.